Opening or saving a setup with an empty file name is not refused explicitly. It goes on into path encoding and the setup store. An empty name should fail cleanly with a clear "no file name" message. A failed save should keep the current file name unchanged, and a failed open should leave no setup loaded.

Right now openSetup resets the model, clears m_modified, and passes the path straight to latin1Path. saveSetup passes it to latin1Path after its own earlier early-return check. The only name validation is whether the path can be encoded in Latin-1. An empty QString probably encodes without complaint, so nothing stops an empty name from reaching the store. The user would then get some vaguer downstream error, or worse, behaviour I'd rather not depend on. I'll put an isEmpty check in both functions just before the latin1Path call. Each gets its own m_lastError wording, because "the file name contains characters…" would mislead here. In openSetup the early return must still call endResetModel so the begin/end reset stays paired.

The test should try saving to an empty QString. It should expect a false return and a non-empty lastError, and check that fileName() still reports the previously saved path. While I'm there, I'll also pin down the Cyrillic-name refusal. That save must fail, lastError must mention "file name", and no file may be created.